droxd serves only the virtual hardware channels of device drox_virtual. Any real CAN interface on the machine (can0, vcan0 and so on, through SocketCAN) is out of reach for our tools and libraries. People with real adapters, or with a vcan set up for testing, cannot use the platform against them. droxd should serve the machine's SocketCAN interfaces as further hardware channels next to the virtual ones, and follow interfaces as they appear and vanish. Users who want only the virtual channels, such as test setups that must not touch real buses, need a command-line switch, --no-socketcan, to turn this off.

Today the daemon's loop handles a fixed set of descriptors: the listening socket, the connections in FConns, a timerfd, a signalfd, and optionally a pidfd for the parent. TServer does all the channel work, and all of it is virtual. The server side now has an IBusPort interface, plus AddPort, RemovePort, PortFrame, PortLost and PortStateChanged for feeding in real buses. A bridge from Drox.SocketCanLink.h, TSocketCanBridge, is meant to discover interfaces and drive those calls. The daemon itself still has nothing that creates the bridge or passes it descriptor events, and that is the part I need to add here.

The bridge owns a changing set of descriptors: CAN sockets for each interface, and probably a netlink socket that reports interface changes. These come and go while the daemon runs, so a fixed registration at setup will not work. I hand the bridge a callback, and it calls Watch(fd, on) to add or remove a descriptor from the epoll set with EPOLLIN. The alternative would be to let the bridge reach into the daemon's epoll fd directly. That couples the two more tightly, and it makes the bridge harder to test against a fake CAN system. MakeLinuxCanSystem() is the real backend, which suggests the bridge is written against an abstraction a test can replace.

For dispatch, the CAN branch sits after the timer check and before the signal/parent check. Its guard is FCan && !FConns.count(fd) && FCan->OnReadable(fd). The FConns check is there so that a connection fd is never offered to the bridge by mistake. OnReadable returns whether the fd was the bridge's own, so a false return falls through to the branches below it. I still need to confirm that the connection branch comes earlier in the chain than the CAN branch, or this ordering is only a defensive guard.

Lifetime matters. The bridge holds a reference to FServer, so I declare FCan after FServer. Members are destroyed in reverse order, so the bridge goes first and never touches a dead server. That is worth a comment on the member. The bridge is created at the end of Setup, after epoll exists, so the Watch calls made during Start() reach a valid FnEpoll. Start should also register the SocketCAN status payload with the server, but that belongs to the bridge and still needs a look there.

The option is a plain switch, --no-socketcan. It is off by default, threaded through main into the TDaemon constructor, and documented in kUsage. With the switch set, FCan stays null, so both the dispatch branch and the watch code do nothing. The server then presumably reports SocketCAN as off through opSocketCanStatus. The file's opening comment changes too, so that it says the daemon now serves both kinds of channel.

Tests should cover a few things. With --no-socketcan, the hardware list holds only the virtual channels, and the status reports off. With a fake or vcan interface, a channel appears after the virtual ones, carries frames in both directions, and survives the interface vanishing and returning. Removing an interface must drop its fd from epoll through Watch(fd, false), so the loop does not spin on a closed descriptor. Daemon shutdown must tear down the bridge without touching the freed server.